The paste-options test cannot tell whether the engine and recognition-language settings are left alone when they are switched off. The copied task already uses the same engine as the target, so applying them would change nothing. Nothing covers the option window in a project window either. There it belongs to the window, not to the task list inside it. Its button must still apply the paste and close it. The project window must also still close cleanly afterwards. Both need tests so that a wrong engine or language, or a panel left open, shows up as a failure.

The current test `PasteOptionsApplyOnlyTheSwitchedOnSettings` sets a frame number and crop rect on the source task, pastes with some options off, and checks that the target kept its crop rect and has `Identification_engine()` of 0. Nothing before the copy makes the source's engine differ from the target's. A paste that wrongly applied the engine would leave the same value, so that expectation probably passes whatever the code does. The recognition languages are not checked at all.

To make it bite, I change the source before copying. I take `engine_type_obj()`, set `selected_engine` to `pp_OCRCPP`, clear the recognition language, and push it back with `apply_engine_settings`. Two preconditions come first as ASSERTs: the source engine now reads 4, and the two tasks' language lists differ. I save the target's languages before the paste. Afterwards the target must still report `apple_Vision` and the saved list. If the setup ever stops producing a difference, the test fails at the ASSERTs instead of passing vacuously.

The second case is the project window. The existing test finds the panel with `c->findChild<QDialog*>("paste_options")`, which only finds it as a child of the task list controller. In a project window the option window is owned by the window, so it would be missed. The robust way is to scan `QApplication::topLevelWidgets()` for a visible widget named "paste_options". That finds it wherever it is parented, as long as it is a top-level window, which an option window presumably is.

The new test builds a project window with `show_project_window` for big and small, after giving big frame number 3. It sets `clicked_row` to 0 and calls `tableView_Paste_cropProperty`, then sets it to 1 and calls `tableView_stickup_cropProperty`. Exactly one visible panel must be open, not zero and not a duplicate. Clicking its first `QPushButton` must leave no visible panel, and small's frame number must read 3 afterwards. I hold the window in a `QPointer` so its destruction is observable.

Cleanup matters. Closing the window would raise the save question, so I set `rec.press` to "不保存" before `window->close()`. The window pointer must then be null, which shows the panel did not keep the window from being destroyed. Short `tl::spin` calls let the queued closes run. For the includes, the file needs `QApplication` for the widget scan, `QDir` to build the project path, and the project window header.